The table type is called TRanges and each of its entries is a TRange, yet the interval of days used to cut a table down to certain dates is also called a "range" (the day-range type and the `range` parameters). In the code that fills a table from a span of days, "range" can mean either an entry or a set of days, which makes the code and its comments easy to misread. The day interval should have a name that cannot be confused with an entry, used the same way everywhere it appears. Behaviour must stay exactly as it is.

Today TRanges::FillFromDays, both overloads, takes the day interval as a TDayRange named `range` and passes it to CopyEntryWithin. That in turn hands it to TDayCounts::Within and TDayCounts::CopyWithin, which keep only runs whose day the interval Holds. Right next to this, CopyEntryWithin works with `source`, a TRange, and creates `entry`, another TRange. So "range" means two unrelated things in the same few lines. TViewState's comment already calls the optional interval a "span", which suggests the word I want.

I am renaming the type to TDaySpan and the parameters from `range` to `span` throughout. This is a pure rename with no change in logic. Adding a comment to explain the double meaning would not fix the problem, and renaming the entry type instead would spread across far more code, since TRange and TRanges appear everywhere. One possible worry is a parameter named `span` in the overload that also takes a `std::span<const std::int32_t>`. That parameter type is written with the `std::` qualifier, so the local name does not shadow it.

Other places need the same rename. The header declarations of FillFromDays and CopyEntryWithin, and FillFromDays' comment that says the lines are "dated in `range`", should change. So should TRanges::DaysSeen and TDayCounts::Seen, which return an optional interval and build it from first_ and last_. TDayCounts::Within, CopyWithin and its comment need it too, as do both TViewState::Rebuild declarations. I still need to find where the type is defined, along with its Holds member and kAllDays, and rename it there. I also need to search for any other users such as UI code that shows the seen days. In the DayCounts test, the local `ranges` list becomes `spans`. Its `inRange` counter can keep its name, since it only counts hits.

Nothing observable changes, so the existing tests are what pin this down. The DayCounts test should still compare Within's hits and first spelling against a brute-force count over several spans: two fixed ones, kAllDays, and single days. It should still compile and pass with the new names. The FillFromDays behaviour should also be checked, both with and without keyIndices. It still refuses to fill from itself, skips entries with no hits in the span, and keeps key order.